When a socket closes, its read buffer's block pool keeps holding spare blocks, and any blocks that read views still reference get pooled again when those views are dropped. A closed socket that lingers therefore pins memory it will never use. Closed sockets should free their spare read blocks, and normal reuse should return once the socket connects again.

Today the pool's `release` keeps a returned block whenever `free_.size() < spares_`. `SocketReadBuffer::clear()` drops `blocks_`, but the comment says those blocks return to the pool with their last views. So after `closeWithError`, the pool fills back up to `spares_` and stays full. Emptying `free_` once at close would not be enough, because views released later would refill it. I need a persistent `keeping_` flag that `release` also checks. `setKeeping(false)` swaps `free_` out under `mutex_` and deletes the dropped blocks after the lock is released, so the deletes happen outside the lock. While `keeping_` is false, every block that comes back is freed.

The socket core has to turn this off in `closeWithError` right after `readBuffer_.clear()`, and back on in `connect` under `readMutex_` alongside `readQueue_.clear()`. The pool itself is shared with the block deleters, so a late release after close still finds it alive. A test should check three things. After close, no spares remain. A view released after close frees its block instead of pooling it. After reconnect, blocks are pooled again up to `spares_`.